This small tool builds a traffic monitor and a history session by hand, and it has to go through too much ceremony to do it. The monitor's settings are references to local variables the caller must keep alive. The session needs its own bundle of autosave variables. The test host has to repeat limits the monitor already knows. Now that the monitor takes plain values with defaults, and the session reads its autosave state from preferences, the tool should only set the values it cares about and let the rest come from the shared setup.

Today the tool declares eight locals (test interval, capacity, increment, maxNICs, expiry, two dictionaries and the status-menu flag) so that TrafficSettings can hold references to them. It then declares four more (autosave, fileName, fileNumber, policy) for NetworkHistorySessionVariables. The Host also overrides maxNICsToSave, maxHistoryGraphSamples and hgSampleBufferIncrementSize, returning 3, kSlots and 10000. That is the same set of numbers written twice.

TrafficSettings is giving way to TrafficParameters, a value struct with defaults such as a 2.0 test interval and a 10000 increment. The controller's HistorySessionHost no longer implements those three getters, so the base interface is probably dropping them, and this Host must drop them too or it will fail to compile on override. The session constructor now takes a Settings built on the preferences instead of a variables struct. The tool already writes the autosave directory into env.preferences, so building Settings from env.preferences is the natural source.

I only set maxHistoryGraphSamples to kSlots and maxNICsToSave to 3 and leave the rest at their defaults. maxNICsToSave defaults to 0, so forgetting it would save nothing, and kSlots has to match the entries made by makeHistoryEntry. I need to check that Settings' default autosave values match what the old locals gave: autosave on, no file name, file number 0, policy 1. Otherwise getAutosaveDirectory and the save that follows will behave differently. A run should still find the autosave folder and save all three interfaces with full slot counts.